Hex dumps of bytes ("17 00 04", two upper-case digits, single spaces) are formatted by several hand-written copies in the simulator log, the config dump and text JSON, and the file-label messages. They should share one formatter, so the exchange log and the companion tool's dumps cannot drift apart.

Today the simulator has its own HexBytes in the sim namespace and an anonymous-namespace BytesField in two places. The config code has HexText over a vector. The reader's FileLabel builds a char16_t hex string inline. All of these render the same format: two upper-case hex digits per byte, separated by single spaces. The wire-number header already holds the little-endian word helpers, so it is the natural common home. A single inline HexBytes(pointer, count) in namespace velmo, needing only cstddef, cstdint and string, works for vectors, raw buffers and std::string contents alike. The pointer-and-count form fits every caller, which a vector-only HexText would not. I choose it over keeping sim's declaration for that reason.

The sim header can then pull the function in through a using-declaration and declare the shared BytesField, which keeps its null-or-nonpositive-length case producing an empty string. HexText and its declaration go away. DumpDocument can also use ReadLe32 for the CRC word. A test should check that empty input gives an empty string, that a single byte has no separator, and that a byte like 0xAB renders upper-case.